In the forward recombination step (`rec_fwd_math`), an extra vector subtraction is spent on every call just to negate a term before it is rotated. Add throughput is what limits this engine's speed, so I want that wasted operation gone, with output unchanged.

Right now `rec_fwd_math` scales D by h and then builds -i·hD as a complex value. Its imaginary part comes from subtracting from zero, and only after that does it call `cmul` with the twiddle w. That zero-minus-x is one extra add-class operation per vector. The other passes are already being trimmed of needless adds, such as skipping the rotation by 1 at p = 0, so this one stands out.

I want to write the product out by hand instead. With hD = u + iv, -i·hD is v - iu. Multiplying that by w gives (v·wr + u·wi) + i(v·wi - u·wr). The negation then lives in the choice of add or sub, which the rotation needs anyway. That leaves four muls and two add-class ops.

I won't add a dedicated "multiply by -i·w" helper, because this is the only call site. The rest of the function (e, and the xk/xm outputs) stays as it is.

A test should check that forward real transforms still match a reference DFT to within tolerance across sizes. Since (0 - u)·wi is an exact negation, the results should match the old ones very closely. Bit-for-bit equality is probably too strict, though, because signed zeros, or FMA contraction inside `cmul`, could differ.